The class cache's public interface carries two accessors, one for the number of cached definitions and one for the configured span, that only tests read. They widen the production surface and invite callers to depend on internal bookkeeping. Take them out of the cache's public API, while the tests can still check how many definitions are held and which span was configured.

Today CWmipClassCache exposes GetCount(), which counts built and stored definitions but not the shaped copies kept beside them, and GetSpanSeconds(), which returns m_spanSeconds. The stored-class, built-class, user-cache-entry and app-services tests call these to assert what the cache holds and that the span comes from stored value 39. Production code probably never needs either one, though every caller still needs a look before I drop them. I could mark them test-only in a comment, but that leaves them callable. So I remove both from the header and put the reading side in a small test-support helper, ClassCacheProbe, with Count and SpanSeconds.

The probe has to reach private state, so the cache probably needs a friend declaration for it. The probe's Count must keep the exact meaning of the old GetCount: built plus stored entries, shaped copies excluded. Otherwise the expected values of 0 through 3 and the bound of at most 4 under concurrency change their meaning without any test failing. Every test that called the old members switches to the probe and includes its header, and the assertions stay numerically identical. A dereference goes wherever a test holds a pointer. The tests should still show that failures are not kept, that Clear empties the cache, that RemoveClass and RemoveUserClasses drop only their own entries, and that the span reads 300.